The command line cannot yet work with vehicle files and logbooks (.fz and .fb). Writing a logbook over an existing one has to refuse anything the program itself could not have changed, and that check depends on the current date and time of day. Commands therefore need a clock that tests can pin through --today. Dialog checks that other commands reuse also have to fail the command with the dialog's message.

Right now the shared helpers give commands only today(options): the --today date, else the system date. The logbook write check compares the stored file against the changed one at a moment, not just on a day, so it needs a clock with minutes. I give Options a todayMinutes field. commandClock then builds a FixedClock from --today plus those minutes, so it is midnight when no time is given, or from SystemClock().now(). Freezing the clock once per command means that opening the stored logbook and judging the change use the same instant, even if a minute rolls over in between.

The weekly proof command keeps RaisingPrompter in an anonymous namespace. The logbook and trip commands will run dialog flows too, so I move the class into the shared header and define its methods in this file. Each method still throws LorvanError with the text, and the weekly proof file drops its local copy. Tests should check that --today with a time gives those exact minutes and that a bare --today gives midnight.